When a file has a damaged line, a later line can come back from the codec holding U+FFFD for bytes such as FC FC, as if it were a real character. That value can never be saved. Undecodable bytes must always be reported as undecodable, and U+FFFD must never be encoded as real data.

Today `exact` decodes with `dec_`, returns nullopt if `failed(dec_)` says so, and otherwise re-encodes and compares with the input. `encode_plain` encodes and checks `failed(enc_)` and the round trip. Both rely on the converter's error flag. A reused ICU converter can apparently forget to raise that flag after an earlier line of the same file had an error. FC FC then decodes to U+FFFD, and U+FFFD encodes back to FC FC, so the round-trip check passes too.

Since the code page holds no U+FFFD, any replacement character in decoded text means failure. Any U+FFFD handed to `encode_plain` cannot be valid either. So I add a small `has_replacement` check in both places, next to the flag check. That is more robust than trying to make the converter's state reliable. The test reads a file whose first line is damaged and whose later line holds FC FC. It should check that no line contains U+FFFD, that encoding U+FFFD fails, and that writing the lines back reproduces the bytes, apart from the lone CR becoming CR LF.